The console reads a line twice: it parses the JSON and separately digs the raw "id" text out. Each op then pulls fields from a generic JSON object, and output lines are built partly by hand as text. The console should read each input line once, into the platform values the ops use. Ids should come back on every event as given, and output lines should have one writer. Overlong lines should get a clear error rather than no answer.

Right now Console's Op and CallOp receive a const nlohmann::json. The "call" op has to check that "args" is an array and then convert it with arrayFromJson. handle() gets the raw id text through ParsedLine and wraps it in a CallId. On the output side, write() takes a builder that returns a finished std::string, and errorLine assembles that string through LineText. withId splices in the raw id text when the CallId holds a string. So there are two models of one line: nlohmann for reading, hand-built text for writing. The currentFailure handler also has to know about nlohmann's exception type. I want the line parsed once, into a platform::Dictionary, and I want the ops to read that. Arrays and objects can then be moved out of the line rather than converted, which is why the op signatures take a mutable Line&. For output, the builder will return an OutputLine, and a single writer will render it.

In this header that means including LineFields.h and OutputLine.h in place of Json.h, retyping Op and CallOp to Line&, and changing write() to take std::function<OutputLine()>. Then every registered op needs a look and a move to the field readers. An id fault now raises BadLine inside the try, so the error line can still name the op. LineReader gets a length limit, and a too-long line reports an error and reading continues. Tests should cover: an id echoed back exactly, a wrong-typed "args", a missing or non-string "op", a line over the length limit, and "quit".